When a device is wiped, either after too many failed password attempts or through a factory reset from the login dialog, the user is told only one of two things: everything was erased, or erasing the security info failed. A wipe can remove the password and still leave some data on the device. In that case the user is wrongly told that all their data is gone. They should be told what actually happened: that the password was removed, which items are still on the device, and why each one stayed, so they can delete those items by hand.

LoginDialog::WipeAfterTooManyFailures and ResetToFactoryDefault both call Application::WipeDevice and branch on the bool it returns. True gives the "all been deleted" or "Data was successfully erased" text. False gives "Failed to erase security info". A bool cannot carry a partial result. When the password goes but a folder on the device does not (a read-only mount, something mounted on it, a permissions problem), the dialog still claims a full wipe.

My plan is to give WipeDevice a third argument: a QStringList that it fills with one line per leftover item, each naming the path and the reason. The worker side probably collects this in the wipe job and an EraseFolder-style helper. In the too-many-failures path I will build a single message with three outcomes. A false return keeps the old failure text. True with an empty list keeps the old "all been deleted" text. True with a non-empty list gets a new text saying the password was deleted but not all data could be removed. Every case then goes through one ShowCritical call with Application::NotErasedText(notErased) appended, which should add nothing when the list is empty. For the factory reset I would rather not repeat the three-way choice in the dialog. Application probably has other reset entry points, so I will call a shared ShowFactoryResetOutcome(this, erased, notErased) and keep the texts and the choice between information and critical boxes in one place.

Edge cases. When the wipe fails outright, the list may still hold entries, and they get appended to the failure text, which is useful. Two things still need checking. First, that NotErasedText returns an empty string for an empty list, so the full-success messages stay exactly as they are now. Second, that the other callers of WipeDevice are updated for the new signature.

Tests should drive both paths. A test can make part of the device unremovable, for example the launch folder covered by a bind mount, and skip where mounting is not allowed. It should then check that the reset shows the "partly" text and the exceeded-retries path shows its own "partly" text, each with the leftover path listed, and that a clean wipe still shows the old messages word for word.